The test loader for the spnlp driver tests sizes and allocates the ASL's bound, start and multiplier arrays itself, in its own copy of that logic. Now that a second driver, dnnlp, reuses the same ASL reading through shared driver code, the loader should allocate those arrays exactly as the shared driver code does. That way tests read .nl and .sol files the way the programs do.

Right now LoadedProblem's constructor calls jac0dim. It then works out two byte counts itself, n_var or n_con times sizeof(real), using at least one element when the count is zero or less. With those it M1allocs LUv, Uvx, X0, LUrhs, Urhsx and pi0 before fg_read. That duplicates what the driver does before reading. Since the dnnlp end-to-end tests also use this loader to read back .sol files, a private copy can drift from what the programs do.

I'll replace the inline block with a call to zun_driver::allocate_asl_arrays, which I expect the shared driver_road.h to provide. I still need to confirm that it keeps the minimum of one element and allocates all six arrays. The early return on a null nl has to stay ahead of the call. A test should pin down that a bundled problem still loads and that its written solution reads back with the right x and y lengths.